When the engine's thread runs a pass, every doorbell it handles is treated as rung at the moment the pass began. A pass can last long enough that a doorbell rung partway through is stamped too early. A request that waited for its send time can then leave before the doorbell that released it. Doorbells should count the time the pass actually sees them, while a test's held step stays at its given time.

Right now `step()` just calls `step(now_ns())`. `thread_main` calls `pass_locked(now, due)`. So each pass works from a single `now`, and a doorbell seen late in a long pass gets that start time. A queue rung between rounds can therefore depart with a timestamp before its doorbell. I want `pass_locked` to also take an optional `AdapterClock` pointer and hand it to `EnginePass`, where the queues can read a doorbell time from it. `step(now_ns)` passes null so tests stay deterministic and held at `now`. `step()` and the thread pass `&m_adapter.clock()`. Stamping every doorbell with a fresh clock read would break the held-time tests, so null has to mean "hold".

`EnginePass` needs the clock member and a doorbell-time helper. The queue runners probably need to use that helper where they read a doorbell. A test should step the adapter clock by a second between rounds of a busy pass, then ring a second queue. It should check that the second queue's completion timestamp is not before the ring time.